Extracting zip entries whose names use a double-byte (DBCS) code page can break. The second byte of a character can equal the backslash value, and that byte gets taken for a path separator. Directory creation, path splitting and trailing-separator checks should respect character boundaries so these names extract correctly.

Today NextPathToken splits on whatever strchr finds. MakeEntryDirectories counts directories by testing every byte of the buffer against '\\'. StaysInsideTarget also walks byte by byte, and RunExtraction decides whether an entry is a directory by looking at path[length - 1]. In a DBCS name, a trail byte equal to 0x5C would be counted and split as a separator. The path then fails to match the entry, and the directories created are wrong. The fix is a lead-byte-aware scan built on IsLeadByte. It skips a lead byte together with its trail byte, but only when that trail byte is not '\0', so a truncated lead byte at the end does not run past the string.

I'll put FindSeparator and EndsInBackslash in the output-path unit. I'll use them in both splitting functions and in the directory counter. Since NextPathToken stops at the same separators the counter finds, the counts stay in step. The extraction path's trailing-backslash checks switch over too. An empty length gives EndsInBackslash false, which matches the old length > 0 guard. Tests should cover a name whose trail byte is 0x5C in the middle of the name, the same at the end of the name, an ordinary ASCII path, and a lone lead byte before the terminator.